The documentation of the energy sum promises that a constant u of 1e200 held on a cell has energy 0. For values that come back from a solve this is wrong: they carry a few ulps of rounding, and at such scales the energy of that rounding passes the largest double and ends as OverflowError. The text should say which case really gives 0 and where overflow begins, so users can tell expected behaviour from a bug.

The comment says the rescaled sum, with each cell's u taken about the middle of its values, removes the rounding of values far from 0, and gives a constant 1e200 with energy 0 as the example. That holds only when every value on the cell is exactly equal. A constant c held on the boundary comes back from solve and set_vals within a few ulps of c, not exactly c. Those ulps have an energy of about c0·(ε·c)², which is not 0 and passes the largest double for c between 1e160 and 1e170. The solver now works through iterates beyond the double range and forms an overflowing start residual at a reduced scale, so solves at these magnitudes probably succeed more often and users will hit this case.

I keep the code as it is and correct the comment. I change the zero-energy example to a cell whose values all equal the largest double exactly. I say that the values keep their own rounding and give the scale where overflow starts, with figures tied to a stated setup: 4.8e292 at 1e160 and 7.8e312 at 1e170, on the unit square in 3 × 3 squares at power 3 under (1, 2, 1), solved to a residual below 1e-14·|b|. Tests should check three things: that exact case returns 0, the finite result near 1e160, and the OverflowError reason text at 1e170.